The Direct3D display handler still decides how to draw by reading a process-wide platform record and reaching into the UI window manager. It checks there whether the game is embedded, what the display scale is, whether the window is visible, whether drawing is disabled and whether 2D mode is on, and it reads the platform clock. This ties the renderer to one global platform and to the UI layer. Rendering should depend only on the state of the host it draws for. With no host, it should behave exactly as it does today without a platform.

Today every decision in this file that depends on the environment goes through CurrentPlatformData(). IsEmbedded() reads p->embedded and DisplayScale() reads p->displayScale. BeginDraw checks platform->visible and sleeps 200 ms when the window is not visible. EndDraw follows platform->windowManager->mDrawingDisabled to decide whether to Present. SetBlendMode branches on platform->in2d. MarkDeviceBroken stamps brokenTime with TPlatform::GetTime(). That is why the file includes the UI's TWindowManager header and the platform clock. The renderer ends up knowing about a global singleton and about a UI class, and it is wrong as soon as more than one host exists or none is registered globally.

My plan is to give the handler's data a host pointer (d.host / mData->host) and ask that host for each of these facts. I could pass the platform record into each call, but that keeps the same coupling and leaves the window-manager reach-through in place. A narrow interface, with IsVisible, IsDrawingDisabled, IsIn2d and GetDisplayScale, keeps the renderer unaware of how a host stores its state. Time goes through RenderTime(host), so it also needs to handle a null host. The clock include moves to the core location, and the TWindowManager include goes away.

The anonymous-namespace helpers become IsEmbedded(host) and DisplayScale(host). For IsEmbedded I rely on GetDisplayScale's return value: a host reports a scale only when it is embedded. That folds two fields into one query, but it means every host implementation has to return true exactly when the old embedded flag would have been set. I need to check that carefully in the host implementation. DisplayScale starts from 1.0f and keeps it if the host does not fill the value in, which matches the old fallback.

Null behaviour has to stay unchanged. Before, a missing platform meant not embedded, scale 1, visible, drawing enabled and not in 2D. With the host checks written as host && !host->IsVisible(), host && host->IsDrawingDisabled() and host && host->IsIn2d(), a null host gives the same answers. All the callers keep their shape: ApplyViewport's rounding lambda with +0.5f, SwitchRenderTarget dividing the target size by the scale, FillRect only scaling when there is no target, and SelectVertexFormat / RestoreVertexTransforms only saving and restoring matrices in the embedded, screen-scaled case. Those two paths must still agree on the embedded answer, so they both need to query the same host.

This cannot be done in this file alone. SetDisplay, Restore and NoteDeviceTrouble use the same platform fields, along with the host-window-lost check and activation state. TDXContext reads the scale, repaint requests, screensaver and active state, the restore listener and the window backend for the system cursor. All of them move to the host in the same step, or the handler would mix two sources of truth. brokenTime in particular is compared against RenderTime(host) in SetDisplay and NoteDeviceTrouble, so it has to be stamped from the same clock in MarkDeviceBroken. Something also has to set d.host when the handler is created, and I still need to look at where that happens.

Tests should use a fake host. A host that is not visible should make BeginDraw return false. One with drawing disabled should skip Present while still handling a lost surface. An embedded host with a non-unit scale should produce scaled viewports and switch to the transformed vertex path, with the matrices restored afterwards. An in-2D host should select the diffuse alpha argument and turn specular off. A null host should reproduce the old no-platform behaviour throughout. I also want a check that brokenTime comes from the host's clock.